Short reference lists move to a larger block too often while they are small. Growing by half each time means a list on its way to about fifteen entries reallocates four times after its first spill. Most lists stop early, but the ones that grow pay for every step. Small short lists should grow in fewer, larger steps. The first spilled block should stay at three words, block sizes should stay odd word counts that fit the allocator's steps without waste, and the short-list ceiling of 63 should not change.

Today NextShortCapacity returns (capacity + capacity / 2) | 1, capped at kShortMax. From three words that gives 3, 5, 7, 11, 17, 25, 37, 55, 63: eight moves to reach the cap, and four to get past 15. Each move is an allocation plus a copy of the packed positions. Keeping the result odd matters because an odd word count plus the allocator's own 8 bytes lands exactly on a 16-byte step. I want small blocks to double instead, using 2 * capacity + 1, which stays odd. Below 15 the sequence becomes 3, 7, 15, and from there the half-step resumes: 23, 35, 53, 63. That is six moves to the cap, and two to reach 15. The large steps stay at half because doubling there would waste more space in lists that stop partway. The comment describing the sequence needs rewriting to match.

There is a catch in Append. When the in-place words fill, it currently calls MoveToShort(NextShortCapacity(room)) with room equal to kInPlace. With the old formula that probably produced the three-word first block. With doubling it would produce a larger one and lose the 24-byte smallest block the comment relies on. So the first spill has to ask for kInPlace + 1 directly. Only blocks that have already spilled should go through NextShortCapacity. I still need to confirm kInPlace's value to be sure this comes out at three.

A test should pin the exact capacity sequence from the first spill up to 63 and check that every step is odd. It should check that the first spilled block holds three words. It should also check that the list's contents survive each move, including the step into the long form after 63 entries.